Tests that check JPEG pictures embedded in a generated PDF can only ask one question today: the largest quantisation step of each picture. Anything else about those pictures, such as their dimensions, component count, or whether the bytes decode as a valid JPEG, means rewriting the PDF-scanning logic inside each new test. We want a test helper that hands back each embedded JPEG's raw bytes in file order, with the quality check still available as a separate step on a single picture. That way new assertions about embedded JPEGs are cheap to write and the existing quality checks keep working.

Right now JpegLargestSteps does two jobs in one loop. It walks the PDF for every "/DCTDecode", finds the following "stream" keyword, and skips the CR/LF bytes after it. Then, starting two bytes in past the SOI marker, it reads marker segments until it hits SOS (0xDA) or leaves the 0xFF chain. For each DQT segment (0xDB) it scans every table, 8-bit or 16-bit depending on the high nibble of the lead byte, and keeps the largest step. The result is one int per picture. Nothing is left over for any other kind of question about the picture.

The cause is plain coupling: the code that finds the stream and the code that parses the JPEG are fused. I'll separate them. JpegPictures returns a vector of QByteArray, each holding the bytes from just after "stream" plus its line break up to "endstream". JpegLargestStep takes a single JPEG and runs the same DQT walk, starting at offset 2 of that buffer and not at an offset into the PDF. I could instead give the old function a callback or return a struct with more fields. But returning the raw bytes is the most general option, and it lets a test hand them to QImage or anything else. Keeping the step logic as a per-picture function keeps the existing semantics exactly.

Edge cases need care. The old code never looked for "endstream". If "stream" was missing, indexOf returned -1, `at` became 5, and it parsed garbage; the byte lambda only guarded the upper bound. Now I check that both start and end are found, and if either is missing I break out instead of pushing nonsense. Skipping line breaks is bounded by `end`, so an empty stream yields an empty array rather than running past it. The slice may still carry a trailing EOL before "endstream". That doesn't matter for the marker walk, which stops at SOS, though a byte-exact comparison would see it. Inside JpegLargestStep the byte lambda still returns 0 past the end, and the loop keeps its `i + 4 <= size` guard, so a truncated picture ends the walk cleanly.

Every caller of JpegLargestSteps has to change, probably to something that maps JpegLargestStep over JpegPictures. I need to search the test sources for every use and update them, since the old name goes away. The header also needs <vector> and <algorithm>, which it presumably already includes because the old code used both.

A test should pin down a few things. A PDF exported at quality 100 should give a step of 1 for every picture. The number of pictures returned should equal the number of DCTDecode objects. Each returned buffer should begin with FF D8, which proves the offset past "stream" and its line break is right.